If "Siguiente >>" and "Salir" are pressed in one burst, before the idle handler runs, the step request is still pending after the panel closes. The next idle tick then acts on the panel's controls, which are freed once the closed window is removed. "Reiniciar" likewise leaves a pending step or "<< Anterior" request, so the first idle after a restart moves the rack and locks the data fields. Leaving or restarting should drop any pending step, so the next panel starts from rest.

Today the buttons only record a request in `Movimiento`, and the idle handler carries it out later. "Salir" hides the panel and returns to the dialog, but it does not clear `Movimiento`. Probably it also keeps `v_glui` pointing at the closing window. The panel is removed on the next idle tick, and the motion's idle then runs with the request still set. It touches controls such as `glui_Dientes` that no longer exist. "Reiniciar" has the same gap: an existing Callbacks test even expects `Movimiento` to stay at -1 after it. A step queued before the restart therefore runs right after, disabling the data fields as if a cut had begun.

I want both handlers to set `Movimiento` to 0, and "Salir" to also drop its handle to the panel (`v_glui` becomes null). The idle path then has nothing left to do with the dead controls. I prefer this over adding checks in the idle for a vanished panel, because the request has no meaning once its panel is gone or reset. Clearing it at the source covers every later tick. The Callbacks test for Reiniciar has to change its expectation from -1 to 0. The idle code should still be checked for any other use of `v_glui` that assumes it is non-null.

The tests should press "Siguiente >>" and then "Salir" before any tick, with the real idle installed through `GLUI_Master`. They check that `Movimiento` is 0 and `v_glui` is null. After two idle ticks they check that `C_Mueve` is back to `APROXIMACION`, `C_Contador` is 0 and the main dialog is visible. A new standard panel must start with `C_Y` at 0 and `glui_Dientes` enabled. For "Reiniciar", a pending forward step and a pending "<< Anterior" request must both be dropped.